The Schalter printer driver decides which command variant to send by reading one character at position 9 of the selected model's name, compared against '2' or '3'. Behaviour is therefore tied to how models happen to be named. If a model is renamed, or a new model shares one generation's features but not another's, the wrong commands reach the printer. The driver should instead ask what the selected model can do, for item lines, payment by name and taxed-rate kinds, the same way the other printer drivers do.

Right now the Schalter driver branches on SchalterVersion(), which returns the tenth character of ModelName() or a space when the name is shorter than ten characters. Version '2' selects three paths. InsereItem sends a text item line whose quantity pair is built from PicDec, CancelaItem calls ecfCancItem with an empty string, and Paga goes through ecfPagCancPag with the payment name. Version '3' selects ecfCargaAliqSelect in CadastraTributo, which sends the kind with the rate digits. Every other model takes the numeric paths.

The NCR and Bematech drivers are moving off name tests such as Is("NCR_I") and prefix matches, onto per-model variant flags checked through Has(). Once that is done SchalterVersion has no reason to exist, and parsing names is more fragile than anything else there. I'll map '2' to a text-item-line flag and a pays-by-name flag, and '3' to the rate-kinds flag. kPaysByName and kRateKinds are shared with the other drivers, and CancelaItem is keyed to the same text-item flag because its cancel form goes with the item form. I could keep a version accessor and read it from the model table, but that would carry the same coupling forward under a new name.

The models definition has to set these flags on exactly the Schalter entries whose names now carry '2' or '3' in that position, so nothing changes for existing models. Has() returns false when no model is selected, matching the old blank-character fallback. A test should check, for each Schalter model, that the item, cancel, payment and rate calls pick the same function as before.